The dictionary content tests check that every error key has a message, but nothing checks the captions that head an error report. Each report is titled by the kind of context the error happened in (each tInprocType value), plus the generic "Error" and "errorinproc" captions. If someone adds a new context kind, or a translation drops one of these entries from the "ErrorCaptions" section, the gap goes unnoticed until a user sees a blank or missing heading. I want a test that fails whenever any context kind or either generic caption lacks a non-empty caption.

Today errorKeyNames reads src/values/errorConst.h, finds the brace that follows "enum errorConst", takes the text up to the next closing brace, and collects every word that begins with "er". EveryErrorKeyHasAMessage compares that count with kErrorConstCount and then looks up each name in the "errors" section. So the error keys can't drift from the dictionary, but the ErrorCaptions section has no such check.

The new check needs the same logic with a different header, enum name and prefix: tInprocType in values/tInprocType.h, whose enumerators start with "ip". Copying the function would leave two scanners that could diverge, so I'm making it generic as enumeratorNames(header, enumName, prefix), with the prefix built into the regex. I'm also dropping the substring copy of the body and passing the open and close offsets straight to matchesIn. That relies on matchesIn accepting a start and end range, which I still need to confirm, and add if it's missing. A prefix as short as "ip" could match other identifiers, so confining the search to the braces matters.

To catch a misread header, I assert the count equals ipLoadFile + 1. That assumes ipLoadFile is the last enumerator and the values start at zero with no gaps. I'll check tInprocType.h for that. If the enum ever gains a trailing entry, this assertion fails loudly, which is what I want. The test then has to include values/tInprocType.h. "Error" and "errorinproc" aren't enumerators, so I append them by hand. The report code probably falls back to them, and they need captions too.

The test should assert that a caption exists for every name, and that it's non-empty, each with a message naming the missing key. The existing errorConst test keeps its behaviour, just through the shared helper. If the dictionary currently lacks any caption, the data files need entries added alongside this.